While the database is unreachable, the change watchers log a warning on every failed poll or reconnect attempt. That floods the log with repeated, expected messages. These retry failures should stay quiet at normal log levels but still be visible when debugging.

Today SqliteChangeWatcher::poll catches EngineError and logs "Polling the change log failed:" with qCWarning on lcEngine. PostgresChangeWatcher::ping does the same for "Reconnecting the change listener failed:". Both handlers already say the failure is transient: the next poll or ping tries again. So during an outage of any length, each timer tick adds a warning line, and the same message repeats for as long as the database is down. These failures are an expected part of the retry loop, not something a user has to act on.

The simplest fix is to lower both calls to qCDebug under the same category. Developers can still get the messages through category filtering. I considered logging only the first failure, or rate-limiting, but that needs extra state per watcher, and the retry itself already handles recovery. Whatever warning the initial connection loss produces elsewhere probably stays as it is, but I should check that.

This is a log-level change only, so no behaviour test is needed. At most I would check that the catch blocks still swallow the error and that retry continues.